When a second program, or a second copy of the program, is already bound to the discovery port on the same host, our window still binds the same port. The matrices reply to the port the request came from, so the replies get split between the sockets, and the user sees an empty or partial list with no error. The program should hold its port alone and show "Search failed" when it cannot get it. A simulator running beside the program on the same host must still be able to share the port.

Today QtDatagramSocket::bind always binds AnyIPv4 with ShareAddress | ReuseAddressHint. Any other socket on the same port can therefore join, and ours can join a port someone else already holds. Because the matrices answer to the source port, another process on that port takes some of the replies. A failed bind is the only place the search can report an error, so I want it to fail here. I'll give the constructor a sharing choice that defaults to exclusive, so the program's sockets change without edits at their call sites. The simulator side opts into Shared, and I store that choice and pick the bind mode from it. Shared keeps the current flags, and Exclusive uses DontShareAddress.

Tests should cover all four pairings: only Shared after Shared binds, and the port is free again once the holder closes. One GUI test binds another socket on the discovery port with share flags and checks that the window shows "Search failed" and an empty IP list. In that test the broadcast goes to loopback so nothing reaches the network. Other callers that relied on sharing, such as the simulator's responder, probably need a look so they pass Shared.